Turning the mouse wheel over an overview window, or while one is the active window, does not zoom the drawing. FrmView::MouseWheel only accepts the wheel when the frame or its window is the active form. An overview is no form, so the last active form can be the editor, and the wheel is refused. The wheel should zoom the viewer of the current tab whenever an overview window is active.

Today the overview's widget handles only paint and mouse press, so a wheel turned over it does nothing. FrmView::MouseWheel decides from ActiveForm() whether to zoom: it returns when that form is not the main frame or the view itself. The overview windows are plain top-level windows, not forms, so activating one leaves ActiveForm() on whatever form was active before. If that was the editor, the wheel is refused.

I'll give OverviewWindow an Active() query backed by the widget's isActiveWindow(). MouseWheel then skips the form check when any overview in OverviewHwnd is active. The widget gets a wheelEvent that raises the viewer's OnViewerWheel with the vertical delta and ignores a delta of zero, so the existing zoom path is reused. I'm adding a query rather than making the overview a form, because that would drag in much more. The class comment needs to mention the wheel. A test should activate the editor, then the overview, and check that MouseWheel(120) halves the view width about LastViewerMouse.